Importing a guild archive accepts account names that no site user could ever have, such as names with leading or trailing spaces, control characters, or capital letters. That leaves accounts nobody can log into or manage. The import should refuse such an archive before writing anything, and name the offending account and the reason.

Today the site store's userNameProblem returns an English sentence for an empty, over-long, control-character or space-edged name. The archive import never calls it, so members are written with whatever names the file holds. Names are meant to be kept lower-cased, and nothing in the import checks that either. I want the archive error to carry a structured refusal, the way other archive refusals do, instead of a bare string. So I return an optional Refusal from a new userNameRefusal and rebuild userNameProblem on top of it through refusalSentence. This keeps the existing user-add wording unchanged. The wording table needs two new kinds: user_name_case ("a user name is kept in lower case") and archive_user_name, which quotes the account and wraps the inner refusal.

The check must run before the write transaction in both importGuild and importIntoGuild. Only then does a refused archive leave nothing behind. importGuild also gains checkFormat up front. The case test applies only after the name passes the other rules, and it compares the name with lowerCase(name). The tests should cover a trailing space, DEL (0x7f), and a capitalised name, the trailing space and the capitalised name each showing the full message. After those refusals, the same guild with a good name should import, which proves nothing was written.